When a scenario run plays a "system", it looks the system up but nothing real stands behind that lookup. Playing a system during a run never finds the saved systems. The run should find them the same way the rest of the application does. Its error box should add the "no system found" hint only when no system was actually found. Other lookup failures should show their own message as they are.

TMainSession builds the controllers in order, and TScenarioRun's PlaySystem relies on a lookup that hands back combs and an explanatory text. When that lookup fails, the box always shows text with kNoSystemFoundHint appended, whatever the failure was. I want a TSystemsController owned by the session, built from core_, combs_, config_ and stakes_. It is declared after download_ so the initializer order matches the member order. The run gets it through SetSystemLookup, a lambda capturing this. I prefer this to having TScenarioRun own or reference the systems controller directly, because it keeps the run decoupled and easy to stub in tests.

PlaySystem then appends the hint only when text equals Format(kNoSystemFound, {n}). Other messages pass through unchanged. The header needs the include, the member and a Systems() accessor. Tests should check that a missing system shows the hint, that a different lookup error shows its bare text, and that the box still appears once per run.